The fault harness has no case for a loader that restarts as soon as it gets "reboot", before its answer reaches the host. That restart is legitimate device behaviour, so a flashing run that meets it should still finish as done. Today no cell checks that, so a run that reports failure in this situation goes unnoticed.

The fault table, kFaults, lists FaultKind entries. Each has a name, the command kind it targets, an action that returns the scripted device reaction, extra_ms, waits_for_device, refusal, second_device and an `only` prefix. make_cells turns each one into a Cell for each command it applies to, and the judge checks every cell against the rule: a claimed success must match the clean run, and an unclaimed one must say it failed. That rule lets a run fail with an error line even when the device did nothing wrong, so it cannot catch a host that treats a loader restarting before its "reboot" reply as a failure.

I'm adding a `harmless` field to FaultKind, placed last so the existing aggregate initialisers keep their meaning. I'm also adding a kReboot entry whose action returns "restart", with harmless set. make_cells passes the flag into the Cell; the Cell field is probably `must_end_done`, and I fill the field before it with 0. judge then flags any unclaimed run on such a cell even if it printed an error, and the help text describes the new cell. A test should pin down that this cell ends claimed and as planned.